HelloWindow stops its render thread by polling a flag the thread clears at the end of its loop. The thread may still be unwinding when the owner moves on or the process ends. Stopping should return only once the thread has fully ended, as the game window and worker threads now do.

Today StartThread sets running_ and alive_ and drops alive_ again if CreateThread returns 0. ThreadMain runs Frame until running_ goes false, then clears alive_. StopThread clears running_ and sleeps a millisecond at a time until alive_ is false. That only proves the loop was left. The routine still has to return and the thread's locals still have to be torn down, and the window's members can be gone by then. The threads header now returns ids that can be waited on, so the flag is no longer needed.

I'll store the id from CreateThread in threadId_, have StartThread succeed when it is non-zero, and make StopThread clear running_ and call WaitForThread with kWaitForever. alive_ goes away, and SleepMs is probably unused here afterwards, though that needs a check. If creation failed, threadId_ stays 0, and waiting on 0 returns at once. A test should show that StopThread returns only after ThreadMain has returned.